The timing harness that clicks OK in the helper's prompt and waits for the "searchresult" dialog's OK button polls the helper's windows every few milliseconds. That polling slows the helper it is measuring, so the elapsed times it reports run high. Make the wait cheaper.

Right now `waitWindow` runs `EnumWindows` over every top-level window every 5 ms until a window of the process with the wanted caption turns up. After that, `main` loops: it calls `waitWindow` again for "searchresult", checks whether the IDOK child is visible, sleeps 5 ms, and repeats. So every pass while the search runs does a full enumeration, and each check of a foreign process's windows probably costs the helper time. The helper side is being sped up elsewhere (deferred list redraws, fewer progress updates, cheaper status lookups), so the measuring tool should not undo that.

I will find the dialog only once, take the OK button's handle with `GetDlgItem`, and poll `IsWindowVisible` on that one handle every 10 ms. I also raise the `waitWindow` sleep to 20 ms. If no window turns up within 600000 ms, `result` stays null, the loop is skipped, and "no result" is still printed. A test should check that the elapsed time still ends when OK becomes visible. One edge case: if the dialog has no IDOK control, `ok` is null and the wait ends at once.